When a replay (`varnek --replay -`) reads from standard input that stays open, pressing Ctrl+C or sending SIGTERM should end it cleanly with exit code 0. This matters when a terminal user or a service manager stops it. The station window should behave the same way. The output produced so far, such as the error line for an order not yet invoiced, must still reach standard output. A shutdown signal must not leave the process hanging or make it look like it crashed.

The replay mode probably blocks on reading standard input, a line at a time. While that pipe stays open, a SIGINT or SIGTERM either kills the process with the default disposition, giving a signal exit status instead of a normal exit with code 0, or it goes unnoticed by a read loop that never returns. Neither is acceptable for someone stopping it from a terminal or from a service manager. The fix I have in mind is to catch both signals and turn them into an orderly stop of the event loop or read loop, which then returns 0. That works better than relying on the default action or on stdin closing, because the terminal user never sends EOF. The GUI station needs the same handling, so it probably belongs in shared startup code.

Edge cases: the signal can arrive while the station is mid-read, after a banner has been processed. Output already written must be flushed before exit. Both signals have to be covered, not just one.

The test builds a demo folder with `--criar-demo`, then starts `--replay -` with VARNEK_DIR pointed at it. It writes one banner line and waits for output, so it knows the station is attached and reading. Then it sends the signal and requires the process to finish within 2000 ms. It expects a NormalExit with code 0 and the exact stdout line "ERRO: Pedido 000103 ainda não foi faturado\n". Parameterizing over SIGTERM and SIGINT keeps one body for both. It needs <csignal> for the signal constants.